When removed nodes are repaired out of the graph, their neighbour lists are emptied straight away. A search or insertion that had already reached one of those nodes before the repair then finds nothing to go on with and can end early, with poor results or poor links. Removed nodes should keep their lists until their slots are actually reused. Slots freed by earlier repairs and waiting for reuse must not be treated as live nodes during a repair. A removed node that stays the entry point because nothing else remains should still be emptied.

Right now `repair_removed` does the real repair first. It repairs the lists of every live node, links back the new links and relinks orphans, and moves the entry point if it sits on a removed node. Then it walks `removed` and, under each node's lock, clears every level of its list. The one exception is the old entry point when the entry point moved away, because insertions that copied it may still start there. Any other walk that reached a removed node before the repair, or sits on it during the repair, finds an empty list and is stranded. That happens when the node was removed before the walk began. Keeping the old entry point's list was only a partial fix for one kind of walk.

What I want instead is to keep every removed node's lists. Nothing that begins after the repair can reach them: they are already rejected by `linkable`, no live list names them any more, and the entry point has moved. Their slots are reused only after every operation that began earlier has ended, and the lists get emptied at that point, which I expect `clear_lists` handles on reuse. With that, the `old_entry` bookkeeping and the whole clearing loop go away. One case still needs clearing now. If the entry point stays on a removed node because no other node remains, insertions that begin later still start from it, and its links name only removed slots that are free for reuse from now on. So when `kept != slot_limit_k` I call `clear_lists(kept)`. I still need to check that it takes the node lock the way the old loop did.

Keeping the lists has a consequence. A slot freed by an earlier repair, whose reuse is still pending, now carries a non-empty, stale list. It is not in this repair's `removed`, so `is_removed` says no, and `node_at` still returns a node. The old code only got away with ignoring such slots because their lists were already empty. Now the repair loop would rewrite their lists, and `relink_orphans_` would count their links as incoming base-level links. That could hide a real orphan behind a link from a dead node. So both places take a new `is_free` predicate and skip free slots the same way they skip removed ones. That changes the template signatures of `repair_removed` and `relink_orphans_`, the header's declaration and its doc comment, and every caller, which must now pass a predicate for slots waiting to be reused.

While I'm in `repair_list_`, the pruning test compares `metric(candidate.slot, list[j]) < candidate.distance` directly. I'd rather route it through `dominated(...)`, so that repair prunes by the same rule the rest of the index uses and not by a hand-written comparison that can drift. I should confirm that `dominated` keeps the strict reading for the arguments in this order.

I considered keeping the old scheme and only widening the exception set, say by tracking which removed nodes some walk is on. That needs per-walk state, and the slot-reuse rule already guarantees the lists stay unread until reuse. Deferring the clear to reuse is simpler and covers every walk, not only insertions.

A test should start a walk, remove a node it is about to expand, run the repair, and check that the walk still sees that node's old neighbours. A second test should repair, leave the freed slots unreused, remove more nodes and repair again. It checks that orphans whose only incoming links came from the freed slots get relinked, and that the freed slots' lists are left untouched. A third test removes every node, checks that the kept entry point's lists come out empty, and checks that a later insertion still succeeds from it.